The recent-files list in the File menu keeps duplicates. Opening a file that is already listed adds a second entry, so the same path can fill several menu slots and push other files out. A settings file that names a path twice also shows it twice. There is a second problem: when two copies of the program share the settings file, the one that exits last writes only its own list and loses the files the other copy opened. Each file should appear once, newest first. The menu should grow only for a name it did not already show. On exit, the other program's entries should be kept.

Today `putFirst` only prepends the name and trims the list to `kCapacity`. A file opened again is listed twice, and when `raiseCount` is set `m_count` goes up even though the menu already shows that file. `load` appends every non-empty name shorter than `kMaxPathBytes`, so a file with repeated names keeps all of them. `save` re-reads the ini at save time, but only to write into it. The names it writes come entirely from `m_names`, so anything another program wrote since our load is overwritten.

For duplicates, `putFirst` should remove an existing entry before prepending. The count should rise only if the name was not already in the shown part, which I check against `shown()` before removing it. `load` should skip names it already holds. That keeps the first occurrence, which is the newest one, and a hand-made file listing a name twice then shows it once, in its newest position.

For the two-program case, a plain union is not enough, because the order matters. I want to track how many names at the front of `m_names` were put there in this run (`m_put`). `load` resets it to 0, and `putFirst` increments it when the name is new or sits beyond that front part. Re-putting a name already in the front only reorders it. Prepending and trimming can overshoot, so I clamp `m_put` to `kCapacity`. `save` then reads the on-disk entries, leaving out over-long ones; as a const method it does not report them. It builds the result in order: our own put names, then the disk's names, then the rest of our list. Empty names and names already added are skipped, and the total stops at ten. The written count remains the number of entries written.

Tests should check that reopening a listed file keeps a single entry at the top and leaves `MRUCount` unchanged. They should check that Save As of a listed name reorders without adding a slot, that a reload leaves eight empty slots when two names are listed, and that a file with a repeated name loads it once. For two programs, cases should cover: each opening its own file, the second opening a name already listed, the first reordering a name the second keeps, and more than ten names between them, where the truncation has to favour the later writer's names.